While the transport is stopped, a locate does not reach the counter window. The bar:beat:tick and time-code read-outs keep showing the old position. A locate should appear in the clock's counters, so that the read-outs show the new point without waiting for a play.

Today PositionDisplayIdle is an empty interim step, so nothing moves the locate point into the clock while stopped. The counter read-outs now draw from the clock's counters and time-code digits. That means a SetLocatePoint alone leaves them stale. I'll have the idle pass compare gLocatePoint.tick with the tick it last showed, which starts at 0. When they differ and the clock task is not playing, it records the new tick and calls ShowLocateInClock, which places the beat counters. It also calls SetTimeCodeFromTick, so the time-code digits, real-time position and frame accumulator follow. The tick is clamped to INT32_MAX before the signed conversion. The idle pass is the right place for this, not SetLocatePoint itself, because it runs on the main thread and can be skipped while playing, when the running counters belong to the play.

One edge case: locating back to 0 after another point must update too. Tick 0 maps to 1 for the counters, and the cache compares the raw value, so it does. ShowLocateInClock also sets the time code, so the extra call is probably redundant but harmless. The info-panel test should go through the idle step. Locating, drawing, locating to bar 2 and back to 0 should change the read-out and then restore it.